Several source files define their own private helpers and constants with the same generic names, such as a time colour, an "open window" pointer, a text lookup helper, rounding and clamping helpers, and name comparison functions. Each file compiles fine alone. When several files are compiled together as one translation unit, as a unity or jumbo build does, these names clash and the build fails with redefinition errors. We want every file's private helpers to be distinct so the project builds in combined mode, with no change to runtime behaviour.

This file keeps its helpers in an anonymous namespace. There are two colour constants, kTimeColour and kZeroTimeColour. There is a global gOpen that tracks the open LevelWindow. There is WindowText, which looks up strings in the "level_window" section, and TimeText, which formats a millisecond time into panel text and picks the zero colour when the time is 0. Other files follow the same pattern. One has a RoundHalfUp for tag percentages and another has a RoundHalfUp for font width padding. There is also a Clamp01 in the ground painter, a Nearest in the level panel, a SameName in the TDR document code, an AppendU32 in the character section writer, and a kFail in the DirectX version probe.

An anonymous namespace gives internal linkage per translation unit. It does not give per-file scope. When files are concatenated into one unit, all those anonymous namespaces merge into the same one. Two definitions of RoundHalfUp with the same signature then become a redefinition error. A generic name like gOpen or WindowText can also collide with, or silently shadow, a same-named helper from a neighbouring file in the batch. So the fix has to make each helper's name unique across the files that might be batched together.

Other approaches suggest themselves. I could wrap each file's helpers in a named, file-specific namespace, or mark the colliding files to be left out of batching. Exclusion works around the problem rather than fixing it, and it slows the combined build. A named namespace is heavier and means touching every use or adding using-declarations. Renaming each helper with a short prefix that says where it belongs is the smallest change. It also reads well at the call sites. In this file that means the Level/LevelWindow prefix, and elsewhere Tag, Font, Panel, Tdr, Character, Ground and Version. I rename only the identifiers that are likely to collide. Names like IconSprite, AreaFrame and SameBonusSet stay as they are for now, though I should probably check them against the other files in the same batch.

Every use has to follow the rename, or the single-file build breaks too. Here that covers several things. LevelWindow::GetOpen, the constructor assignment and the destructor's guarded reset all use the global pointer. The destructor still clears it only when it equals this. The text helper is called in BuildTasksArea, BuildMedalArea, AddButtons and the bonus-select button in the constructor. The time helper is used for each medal row limit and for the best time. Its ms == 0 test still chooses the zero-time colour. The template TdrSameName has four call sites, the shared helper AppendCharacterU32 has three, and GroundClamp01 is also used inside a lambda. All of these need the same treatment.

None of these renames touches a value or a condition. The colour literals, the rounding expression floor(v + 0.5), the clamp bounds and the 0x80004005 failure code all stay identical. Behaviour should therefore be unchanged. One thing still needs a look: whether any header or other file declared or referred to the old names. Anonymous-namespace symbols shouldn't be reachable that way, but the global pointer and text helper are worth a quick search.

A test should mainly be the build itself. The project should compile both normally and with the files batched together, with no redefinition errors. I would add a combined-build configuration to CI so that new generic helper names get caught. Existing tests for level window text, panel time formatting, font measurement and TDR lookup should pass unchanged, which confirms the renames changed nothing at runtime.